The test suite has grown long-winded. Several tests repeat what neighbouring cases already pin down, and they spell things out at length: separate named structs, multi-line comments per case, scoped traces. This makes them slow to read and to maintain. For the matcher's rescan-after-a-changed-target test, I want a compact table that still covers each distinct behaviour once. It should find an occurrence that runs on past the examined bytes, find nothing wholly examined and nothing before the search's start, and behave correctly in swapped byte order. A failing case should still say which case it is.

The rescan test builds a start offset with rescanStart from an examined end, a search start, the pattern length and the byte order. It then runs runSearch from there and compares the found offset, or -1, with the expected one. The table has nine cases, six of them with their own comment, under a named Case struct. A SCOPED_TRACE labels each iteration with file, pattern and examined end.

Several cases say the same thing twice. Plain "xxbcdx" with an end of 3 or 4 both show an occurrence at 2 that begins before the end and runs past it. The whole-file "bcd" at end 1 says that too. In swapped order, ends of 2 and 3 on "bxcd" both find the occurrence at 0. The end of 3 is the more telling one, because it is odd and a plain scan must still see that position 2 shows byte 3. So I keep one plain "runs past" case, the plain "wholly examined" case at end 5, and the "before the search's start" case with start 3. For swapped order I keep the odd end 3 that finds 0, the end 4 that finds nothing, and "bdxx" / "db" at end 2, which is shown wholly examined. That covers each behaviour once.

For the structure, an anonymous const struct declared inline keeps the table next to the loop. I shorten the field names to end, start and offset, and rename the test so its name states the rule. The new name matches the shorter comment. I drop the SCOPED_TRACE and stream file, pattern and end onto the EXPECT_EQ instead. That is enough to identify a failing row and needs no std::string building. The rescanStart and runSearch calls stay as they are, so the test exercises the same code paths.

The same tightening goes through other test files. The title test for a view too low to paint folds into the preceding test. The changed-target search cases merge into the partial-match test. The Go to field-length check moves into the radix-button test. Editing comments are shortened. Each of these should keep its core assertion, and removed assertions should be ones another test already holds. That still needs a look case by case, since some checks, such as the Go to jump in the unpaintable view and the pasted field text, leave with the trim.